The hollow pier body page (空心墩墩身) takes any number in its fields. A user can enter a zero or negative wall thickness, or a negative dimension, and nothing stops it until the calculation misbehaves. Each number field on this page should refuse values its calculation cannot use. The message should name the field and the allowed values, as other pages already do.

Today kHLWForm declares only its controls: the edits from 1100 up, the 1707 picture group and the 998 "Pictal" custom control. It declares no ranges, so every number field falls back to kAnyValue. The shared form header now checks each shown, enabled number field against FormDef::ranges when the user leaves it or when data is saved. The foundation, superstructure, abutment and pile-tool pages already declare ranges that way. So the fix for this page is a ranges list on kHLWForm, not a validation hand-written in the page's data exchange.

The work is choosing a kind per field. Core dimensions 1101–1108 get kSize. Fields that may be left at zero for "none" (1100, 1109, 1110, 1115, and 1118–1127) get kSizeOrNone. Offsets that may be signed (1111, 1130) get kDistance. The plain non-negative entries 1113, 1114 and 1116 get kNonNegative. I leave 1112, 1117, 1128 and 1129 undeclared. They probably are not plain lengths, or are derived, but that still needs a look. A test should check that a zero in 1101 is refused, that a zero in 1100 is accepted, and that a negative value in 1111 is accepted.